The JSON report of a batch run only knows about one output image per file. When a multi-page file is converted with an image for each page, the report's byte count is wrong and the page images go unlisted. It also does not say which box a file was cropped to, and it drops the warnings Ghostscript gave. Scripts that read the report need all of this to check results without going back to the folder.

Right now JsonReport::add writes the output's size as "bytes" when a file was converted or skipped, by statting item.output. With an image per page, the engine writes numbered files instead of item.output, so that stat finds nothing or the wrong file. BatchReport now carries the outputs the engine saved, and the box and warnings from the worker. For a skipped file nothing new was written, so I keep statting item.output there. Otherwise I add up the sizes of every path in report.outputs. A failed file has empty outputs, so its bytes are zero, as before.

I list "outputs" only when there is more than one. A single image keeps the "output" name, so repeating it would be noise. I add "box" and "warnings" only when they are non-empty, so reports from plain runs look as they did. "reason" still appears only for failures. A test should pin down several cases. A three-page run gives three outputs with bytes equal to their total. A one-page run has no "outputs" key. A cropped file gives box "drawing", "file" or "page". A skipped file reports its existing size. A save failure reports zero bytes and no outputs.